When the tag editor saves an MPEG-4 file, it carries over the items the user did not edit. If the source keeps its item list somewhere this carry does not read from, such as moov.meta, those items can be silently lost. That save should fail and leave the file as it was, with the reason logged.

Today keepUneditedMp4Items goes straight to readMovie and itemList on the source. It treats a source it cannot take apart as a failure. Nothing checks where the MPEG-4 tag tool itself would find the items, so a list living outside the udta meta the walk uses may never get carried. I ask the tool first, through a small locator that scans the file and reports the meta path holding the ilst, or empty when there is none. Any meta path other than moov.udta.meta or moov.udta[1].meta fails the save, with a problem string and a log line. Reusing the tool's own item-list path keeps the editor and the tool agreeing on where the items are, which is better than re-deriving it inside the walk.

Edge cases: a scan that stops with a real problem fails and is logged. A refused brand gives nullopt with an empty problem, and that should fall through to the existing walk, not fail. A file with no item list gives an empty path and also continues. The header comment of the function needs to describe the new failure. Tests should pin down that an item list in moov.meta fails the save and leaves the output alone. They should also cover that a file with no list, or a refused brand, still saves as before.